When a USB hub driver reports a name length that is too short, the name gets cut off, and today the truncated text is still returned. It can then open some other device, so a truncated name should count as no name at all. Separately, a hub that lists itself on every one of its ports makes the tree walk branch endlessly within the depth limit. The walk under one root hub needs a bounded total.

In readNameRecord, the second ioControl call fills the record up to actualLength, and then convertName reads from nameOffset without checking that a wide-character terminator falls inside that length. If the driver lies and reports a shorter length, the text is cut short but is still handed back as a valid name. I will scan the record two bytes at a time from nameOffset while at + 1 < actualLength. If no zero pair appears, I return 0 and skip the conversion. The LyingLength test then has to require a result of 0 and an empty name, which is stronger than the current "not this hub's name" check.

exploreHubAt only limits depth against kMaxHubDepth. A hub that links back to itself on all four ports therefore fans out to four branches at every level, up to that depth. A depth cap alone cannot stop this. I will add a counter, hubsLeft, which exploreHub resets to kMaxHubsPerRoot (127, the bus's address limit). Each visit decrements it, and the walk stops once it reaches zero. The counter is reset for each root, so other controllers are still searched. A test should build the self-linked hub, expect the hub not to be found, and check that no more than kMaxHubsPerRoot hubs are opened.